Logging in against the Postgres server is slow. Each loader in the log-in (workstation access, user rights, doctor record, site and so on) reads on its own and costs a round trip. The reads should reach the server together in one exchange, along with any writes still waiting, and nothing already written should ever be answered from stale data.

Today the Connection sends the writes left waiting (sendWaitingWrites) with the next statement, but every query still costs its own exchange. Loaders are plain code that decide what to read as they go, so I can't list their SQL beforehand. Instead I'll run each loader up to its first query, stop it there, keep that query, and send all the kept queries in one pipeline after the waiting writes. When the loader later runs for real, the same text with the same values takes the kept answer once. It repeats whatever it did before that query, so that earlier work has to be harmless to do twice.

This only works against the server and outside a transaction, so readAhead does nothing otherwise. Any platform::Error it raises is swallowed, because each loader asks again and meets the failure itself. A write, a transaction that may write, a lost session or an explicit dropReadAhead has to clear the answers nobody took. The log-in's scope guard calls dropReadAhead so leftover answers never reach later reads. A test should pin down several things. There is exactly one round trip. The waiting write goes first. An answer is taken once and reflects the time it was read, not another session's later change. Other values, a write, or the drop all go back to the server. A failed read ahead still throws when its loader runs.